Case-insensitive name comparison is written several times over: in the host key-name lookup, the script word matching, the graphics driver registry and the DOS name rules. Each copy behaves a little differently. I want one shared ASCII case-folding comparison that all of them use, so name matching works the same everywhere.

In the key lookup, `from_name` calls a local `same_name`. It compares two string_views with `std::ranges::equal` and `std::toupper` on unsigned chars, so the result depends on the C locale. The graphics code has its own `same_name` with `strlen` and `toupper`. The script code upper-cases only the token and expects the word to be upper-case already. The DOS layer has `upper` and `same_ignoring_case`, which fold only 'a' to 'z'. These copies can disagree on bytes outside ASCII under a non-C locale. I'm moving the ASCII-only DOS version into a shared platform header and calling it from each place. The plain ASCII fold is the right rule because these are DOS and key names, not text in some locale.

In this file, `from_name` calls `platform::same_ignoring_case(name, k.name)` and keeps the null-name guard. The local helper and the `<cctype>` include go. A test should check that mixed-case key names still resolve, that a name of a different length does not match, and that bytes above 0x7F are never case-folded.